The manual-mode view model hands background results (scan progress and rows, lookup answers, write and undo outcomes) back to the main thread one queued call at a time, and leans on generic thread pools for the work. That makes the order in which results land, and what happens when the model is destroyed mid-run, depend on pool and event-queue behaviour nobody states. A scan of many files also floods the event queue with one event per file. Results should apply on the main thread strictly in hand-off order, and tearing the model down while work runs should be clean.

Today every worker lambda started on m_serialPool or m_lookupPool ends by calling QMetaObject::invokeMethod on this with a fresh closure and Qt::QueuedConnection. runScan does it once for the initial {0, total} progress, once per file read, and once for finishScan. startLookupEntry, startNextWrite and undoLastWrite each do it once. The two QThreadPool members are sized in the constructor through setMaxThreadCount. The model's correctness leans on these closures running in the order they were posted. Scan generations, the write gate and undo sessions are all checked against state that earlier results changed. That ordering is really a property of Qt's posted-event queue and of how QThreadPool schedules work, not something this class states or controls.

I want one explicit path: a deliver(apply) callable from any thread that pushes the closure onto a mutex-guarded deque. It posts a single queued call to a drainMailbox slot only when the deque goes from empty to one entry. drainMailbox pops one closure at a time under the lock and runs it with the lock released. The FIFO then becomes the class's own contract, which is what the header comment will say. A burst of per-file progress updates pushed before a drain runs also collapses into one posted event instead of one per file. Running apply outside the lock matters. The handlers emit stateChanged and may start more work, and a worker pushing concurrently must not block behind UI code. If a worker pushes while a drain is under way and the deque had just emptied, a second drain gets posted. It finds nothing left, which is harmless. drainMailbox has to be Q_INVOKABLE so the string-based invokeMethod finds it.

I could keep QThreadPool and only route results through the mailbox. But teardown is the other half of the problem. Members are destroyed in reverse declaration order, so a worker still finishing must never touch a destroyed m_mailboxMutex or m_mailbox. I'm replacing the pools with a small worker type that takes its thread count at construction, 10 for lookups and 1 for the serial lane. Because I declare them last, they stop and join before the mailbox goes away. The constructor's setMaxThreadCount calls go, and each start(...) becomes post(...). I still need to confirm that the new pool really waits for running tasks when it is destroyed, and that tasks on the single worker run strictly in submission order. The serial lane depends on both. A worker that delivers while the pools are joining reaches a live mailbox. The queued drain it may post is probably discarded when the QObject base is destroyed, and any closures left in the deque just release what they captured.

setFlag has no callers left, so I'm deleting it and its declaration. The header also swaps the QThreadPool include for the pool header, <deque> and <mutex>.

Edge cases I'm watching: cancellation of a scan followed immediately by a restart, where the cancelled run's finishScan must not end the new run. That relies on the generation checks seeing results in order. A cancelled write whose file is still in flight has to keep the gate held until its result lands, even through undo, a new scan or clearAll. And two models sharing one undo log and one gate must not write at once.

The tests should pin exactly those. A restarted scan reports isScanning false only with all 20 rows present. A cancelled write performs a single writer call, moves the undo session on, releases the gate, and offers undo except after clearAll. Two models never overlap writes, and one cannot undo the other's session. Destroying the model while work is running must not crash or hang.